The catalogue converter reads lines differently from the rest of the package. A catalogue whose lines end with a lone CR, as some old Mac-style editors save it, arrives as one long line, while every other reader splits it. The check that refuses to overwrite the input file and the wording of write errors should also match the other tools. The converter should read line ends and report output problems exactly as the rest of the package does, so one file gives one result everywhere.

Today read_catalogue splits the text itself. It searches for '\n', cuts each piece, and drops one trailing '\r'. That handles LF and CR LF, but a lone CR never ends a line, so a CR-only catalogue becomes a single line and the line numbers in messages are wrong. The other readers now share one line splitter in common/text_lines.h that treats LF, CR LF and a lone CR as line ends. Keeping a private copy here would drift again, so I loop over common::split_text_lines. I keep the line counter, the BOM strip on line 1, the trim and the '#' comment test as they are. The splitter already removes the line end, so the '\r' pop goes away. What it yields for a trailing line end or for empty text still needs a look, because that decides whether an empty last line gets counted. Blank lines are skipped anyway, so probably only the numbering could change.

convert_file refuses an output that is the input through fs::exists plus fs::equivalent. I use common::same_file from common/output_file.h instead, so that every tool decides "same file" the same way, probably including the cases where a path does not exist yet. write_text_file probably now builds its error text with the path in it, like the shared output writer. So I pass the error through as it is rather than adding out_path in front again. I need to confirm that before relying on it.

Tests should cover a catalogue with lone-CR line ends, one with mixed ends, and one with CRLF plus a BOM. They should check the parsed content and the line numbers in error messages. Others should check that converting onto the input path, or onto a hard link to it, is refused, and that a write failure names the path exactly once.